The simulator builds its reply lines with a formatter of its own, and the korvactl test helpers write expected replies as hand-typed strings. That leaves three separate places that each define what a device reply looks like. Any of them can drift from what the console's parser reads without anyone noticing. I want one reply writer in the protocol layer, used by both the simulator and the test helpers. The simulator should produce from its device state exactly the readings the console would parse back.

Right now `SimDevice::Answer` and its helpers call the simulator-local formatters `StatusLine`, `ParameterLine`, `ResetLine`, `WriteLine` and `SendableLine`. Each of the first four takes the whole `DeviceState` plus the `ScrambleForm`, so the simulator alone decides which state fields end up in which columns. The fault injector and the options parser use the same local header for `SendableLine` and `FormProblem`.

I'll move the formatting into the shared protocol writer. The writer should take the same status and parameter reading types the console's readers produce, not `DeviceState`. To get there, `device_state` gains `StatusReadingOf` and `ParameterReadingOf`, which map simulator state onto those readings. That covers the reset input turned into a flag, the links, the hyphenated hex MAC and the firmware string with its zero-padded date. `SimDevice` then passes `state_.pending.has_value()` as the changed flag for status, reset and write replies.

Reset and write keep their order of operations. `Reset` still builds the reply after it may clear `pending`. `Write` still builds it after setting `pending`, so the flag reflects the state afterwards, as before. `SendableLine` becomes `SendableReply` and `FormProblem` becomes `ScrambleFormProblem`, so faults and sim_options need the same include and rename. Once nothing includes the old local header it can probably go, but I still need to check for other users.

The test helpers stop hard-coding strings and call the writer with an all-zero form. Their expected lines then come from the same code. A test should pin down the round trip: for a device state, parsing the simulator's status and parameter replies back should give the readings that `StatusReadingOf` and `ParameterReadingOf` return.